The station app's admin main menu has no visible window of its own, so an operator cannot actually see or use the menu. The app should own and show a real menu window for it. That window should also close when the program ends, like the clock screen and the photo popup.

StationApp currently holds an admin::MainMenu that lends its options to PunchService and is passed to the clock screen. The constructor wires it to the clock and to endProgram. Nothing gives it a window, though. A separate admin::MainMenuWindow view class exists to display it. I want the app to own one, built from m_mainMenu, and to hand it to the menu through setView in the constructor. I'd rather have StationApp own it as a member than have MainMenu create its own window. That keeps MainMenu free of UI, fits how Form1 and Form8 are already held as members, and lets endProgram hide the window directly.

Declaration order matters. m_menuWindow is initialised with a reference to m_mainMenu, so it has to be declared after m_mainMenu, which it is. I'll also add a mainMenuWindow() accessor next to clockScreen() and popup() so tests can reach it. In endProgram, the window is hidden along with the popup and clock before exit(). A test should check that the menu's view is the app's window, and that the window is hidden after the program ends.